The ranking-builder test that checks refusal of missing or broken records builds its own full equity table inline, one hand-coded record per matchup. That duplicates fixture logic other tests already use. It should rely on the project's shared synthetic-table test helpers so all tests agree on fixture data.

In RefusesATableWithAMissingOrBrokenRecord, the test first checks that an empty table is rejected. It then hand-builds kMatchupKeyCount EquityRecords by looping over allHandClasses() twice. Each record gets the two classes' low/high ranks plus fixed outcome counts of 1, 2 and 4. It passes these to table.setRecords and asserts that buildRanking succeeds before breaking records. This fixture is private to the test and can drift from the synthetic tables other tests build. The shared helper probably already knows how to populate an owner fully and consistently.

Instead, I create a PlainOwner, fill it with torvel::testing::fillSyntheticTables using the strongerWins outcome rule, and copy the records from owner.equityTable().records(). That needs the synthetictables.h include. The later steps that corrupt or drop records should keep working from this vector, so it can stay a const copy rather than a reference. I still need to confirm PlainOwner and strongerWins exist with these names. The test should still pin that a complete table ranks successfully and that each broken variant is refused.